The command-line tool cannot bring in notes from a tagged text export (.ren), and the editor's Import menu entry only says the feature is not yet available. Users with such exports need `quirel-db import STORE FILE.ren` to add every note in the file as a new memo, for both local files and server tables. It should print a one-line summary of lines read, notes stored and notes not stored. It should name each note it drops or fails to store, and exit 1 when the file cannot be read or any note is not stored.

Today the tool checks argument counts by assuming a command takes STORE plus an optional number N, so the count is 2 or 3 positionals depending on `takesNumber`. Import takes STORE and a file path, which is two operands but no number, and that rule cannot express it. I will give each `CommandShape` an explicit operand count and compare `positional.size()` with `1 + operands`. The write-mode decision probably needs import added next to add, put and delete. The import logic itself should be shared with the editor so the Import menu command can stop being listed as not yet available.

On a local file, import writes records directly. The record order that `Open` builds from in-use slots then goes stale, so I am splitting that loop out as `RebuildOrder`, which also resets the position to -1, and calling it after the writes. Import can add many records, and `FindSlot` walks the whole index for each one, so it should skip in-use entries by their state byte alone before decoding an entry.

The tests should pin down the parser's edge cases in one file. That file mixes CRLF and LF line ends, has a title in legacy multibyte bytes that must decode to the expected Japanese text, and ends with a note that never reaches `#e`. That last note is dropped with a message naming it, and exit stays 0. The summary counts lines, which is 10 there. The list output's size field should show the character count plus the terminating NUL. A missing file exits 1 with nothing on stdout. An index whose free entries are all too small to hold a record makes every note fail, so the test expects exit 1, stored 0, and one "not stored" line per title in file order. On the server path, one extra insert should appear and the imported title should be readable back.